Some GUI tests in the manual-check suite, and similar ones in the exam-window, candidate-typing and update-home suites, wait for things such as forms loading, the exercise settling or a page becoming visible using Qt's default retry window. On a slow or heavily loaded machine that window can run out before the condition holds, and the test fails for no real reason. Every such wait should allow the same generous, project-wide load margin, so the suites stay reliable under load.

In the manual-check tests, stepAndModeOpenAsAsked and examIsHandedInAsAMockExam open a question set and then wait with a bare QTRY_VERIFY for exercisefixture::settled() and for TimKsModel on the FrmTm bar to be disabled. That macro uses Qt's default timeout, which has nothing to do with how long loading can take under load. The helper learnFirstQuestionAndEnd already waits with QTest::qWaitFor and testwait::FarAboveLoadMs, so the same condition gets a different limit depending on which test checks it. The fix is to use QTRY_VERIFY_WITH_TIMEOUT with testwait::FarAboveLoadMs. The condition and the assertions that follow stay exactly as they are.

I could raise the timeout globally or write a local wrapper, but passing the shared constant at each call site matches the qWaitFor calls already in these suites and keeps each wait visibly tied to one limit. I also want to sweep the sibling suites in the same pass. That covers the logon-page visibility and FrmLogon/FrmMain transitions in the exam-window tests, where a hard-coded 60000 should also become the constant. It covers the IME menu and demonstration waits in the candidate-typing tests, including one qWaitFor that has no timeout, and the LblAD text comparisons in the update-home tests, which need QTRY_COMPARE_WITH_TIMEOUT. The long qWaitFor condition in learnFirstQuestionAndEnd gets wrapped only for line length. There is no new behaviour to test. What matters is that every wait fails only after the common bound has passed.